The workbook fuzz targets have no way to list a package's parts straight from its raw bytes. Without that, a fuzzed or seeded package cannot be picked apart into its members, and the write checks that compare formula texts against openpyxl's reading of a package are harder to build and to seed.

The fuzz bodies header declares `Workbook`, `WorkbookWrite` and the seed writer, but nothing that exposes a package's parts. I want a helper that walks the bytes by their local headers and returns each part as its bytes stand. For a stored part that means up to the next signature. For a deflated part it means up to the end of its stream. Where a part cannot be found that way, the helper returns an empty vector rather than guessing. Reading by local headers, and not by the central directory, keeps it useful on truncated or mangled inputs, which are exactly what a fuzzer produces.

The return type is a vector of `TZipPart`, so the header now pulls in `ZipPackage.h` and `<vector>`. Whether `TZipPart` carries the name and bytes this needs still wants a check. The implementation belongs in the bodies' source. A test should pin down stored and deflated parts, a truncated stream (empty result), and parts separated by other signatures.